The flash control tests have grown long and repetitive. Every test declares its own clock and control. Each one builds movie options field by field, and checks the playing state in three lines. A private substring counter exists only to prove that a log line appears at most once. The volume cases are spelled out one call at a time. Some checks repeat what the movie player tests already cover. I want the file shorter and easier to scan. The behaviour under test must stay the same: defaults, clamping, variables, logging and timing all stay pinned.

Most tests in this file start the same way: a FakeClock, then a FlashControl, in that order. I can move that into a gtest fixture whose members keep the same declaration order, clock first and control second. If the control reads the clock when it is built, that still works. Three tests have to stay plain TEST cases. TimingHoldsAcrossTheClockWrap probably sets up its clock differently. LogsEachMovieAndTheMissingRendererOnce reads IsFlashControlClassRegistered before any control exists, and a fixture would build one before the body runs. KeepsAudioVariablesAndInputSettings uses no clock. I'll leave all three as they are.

The repeated "query, then check result, then check playing" triple becomes a fixture helper. It returns the result and the playing value as a pair, so each check fits in one EXPECT_EQ against std::make_pair. The pair only needs operator== on its parts. A failure message may print FlashResult poorly, but that is acceptable. The Movie helper can pass a braced initializer straight to SwfGen::MakeMovie. The other test files will use the same form. For that to work, MovieOptions must be an aggregate whose first four fields are rgb, frames, fps and compress, in that order. I still need to check this in SwfGen.h, or the braces will compile against the wrong fields.

The Count helper exists for one assertion: the missing-renderer note is logged once when this test registers the class, and not at all if the class was already registered. The same can be said without the helper. The note is absent exactly when registeredBefore is true, and find equals rfind, so it appears at most once. Both hold whether the note is present or absent, so the helper can go.

In the audio test, the volume cases become loops over pairs, with the input streamed on failure. The PutAudioVolume cases are 70000 to 65535, -3 to 0 and 1234 to 1234. The SetVolume cases are 1.5 to 65535, -0.2 to 0, 0.5 to 32767, and NaN to 0. The NaN case comes last and leaves the level at 0. So before checking that GetVolume reads back 1.0, I must call SetVolume(1.5f) again, or that check would fail.

Some direct checks can go, but only where something else still covers them. The player test already sets audio and interactivity off and expects both to read false on the control. So here I keep only the defaults, audio on and interactive on, with a comment pointing to the player test. The HasVariable checks on _root also go. The player test shows a fresh control has no _root, and GetVariable still proves the last value set wins. The check that _ROOT is absent stays, because it is the case-sensitivity check. On the empty control, the HasMovie check is dropped. QueryPlaying returning NoMovie already says there is no movie, and the comment now explains the point: nothing crashes on Stop, Skip or GotoFrame.

Every assertion that carries meaning should stay in the tests. The tests must still pin the 2000 ms length for 24 frames at 12 fps, the frame counts at each clock step, the cap at kMaxPlayMilliseconds, the NotSwf log text, and the clamped volume levels. Afterwards, the whole suite should pass unchanged in outcome. Any failure would point to a field-order or fixture-order slip, not to a change in behaviour.